The live view's shown frame size, with its sides swapped when the view is rotated 90 or 270 degrees, is worked out separately in the skin view's rectangle and in the face guide painting. These copies can drift apart. The face guide also creates pens and translates its state text on every paint or frame. Both should use one source of the shown size and do less work per paint.

Right now SkinViewRect and PaintFaceGuide each check FAngle against 90 and 270 and swap FPreviewW and FPreviewH. When FPreviewSizeSet is false, SkinViewRect passes 0 x 0 to FitRect, and PaintFaceGuide returns early. I will move this into one const member, ShownFrameSize, which returns 0 x 0 before the first frame and the swapped pair at those two angles. SkinViewRect then passes its cx and cy straight to FitRect, so its result stays the same for every angle and for the not-yet-set case. PaintFaceGuide now bails out on a non-positive width or height instead of on the flag. That also guards its scaling if a frame ever reports zero.

While I'm in the face guide, I will stop building the guide pen on every paint. I will create the waiting, framed and face pens once, when the worker starts. I will also cache the translated state words through SetFaceState so the translation runs once per state change. SetFaceState also has to run in the error path, and in the worker start path where it resets to kNoFace. A test should check that ShownFrameSize swaps at 90 and 270, keeps the order at 0 and 180, and gives 0 x 0 before a frame arrives.